When the release ledger uses a shared store instead of the local journal file, a commit whose caller offers to take the outcome later is still treated as if a local flush had to finish. The caller gets no answer on its own thread, even though the store group has already decided. When that group's commit fails, the outcome should come back directly on the committing thread with the store's error, and the release should show its claim again so the caller can hand it back. There are also two near-identical Commit forms, and callers should need only one.

Commit comes in two forms today. The blocking one takes a raw RenewalRecord pointer and runs CommitLocked inside DurableSection. The other takes an optional renewal and a defer callback. It runs the section, returns early when the section failed or the mark is 0, and waits with AwaitDurable only when defer is empty. Whenever defer is set, it goes down the hand-on path, which is meant for the local journal's flusher thread. With a shared store (no group_journal_), the group has already committed or failed by the time the mark comes back, so that outcome belongs on the calling thread. Passing it on through defer is the wrong path, and probably nothing on the shared side would ever call the returned CommitDone.

I will keep one Commit. It takes the optional renewal, and defer defaults to empty, so blocking callers just leave it out. The deferral condition becomes `!defer || !group_journal_`, with a comment saying that only the local journal hands outcomes on. A failed AwaitDurable still goes through UndoCommit, so the tables show the claim again. The old blocking body goes away along with its DurableSection call. Its at-most-once comment moves to the merged form, which states that the outcome is Ok only once "consume" is on disk or, with a shared store, committed. The header comment and declaration need the same update. Callers that passed `&renewal` now pass the record by value and must unwrap the optional result. Other call sites still need a look.

The tests should check these cases. On a shared store, defer is never called, even when it is offered. A failed group commit is returned as a value carrying the store's "commit" error. Each release is back in kAttesting with no renewal. Two commits queued behind a held mutex form one group, and both get that error on their own threads.